Replays of sessions recorded by a player who had switched the goodbye window off don't end where the recording ended. The replay opens the window and stops there instead of finishing. Replay scripts need a way to say that the recorded saves had the goodbye window off, so the replay reaches the same end.

Today TReplayScript holds the seed, the frame count, an optional start-up race, screenshots and timed steps. Nothing in it describes the state of the saves the recorded player started from. A replay runs against fresh saves, where the goodbye window is on. So when the recording leaves the game, the replay opens the goodbye window at that point and never finishes as the recording did. I'll add a `goodbye off` header line to the script and document it in the comment at the top. I'll also add a GoodbyeOff field, false by default. The parser accepts only "off", in any letter case, and rejects anything else, such as "goodbye on".

Before the session starts, the runner writes the "form" save byte so the game sees the window as off. I won't force this another way. The save must only be written when the runner owns a fresh save folder, because a user's own folder has to keep its files untouched. The recorder also needs a way to note the saved switch, so that it writes the header. The test should record a session that leaves with the window off. Its replay must then finish on the same frame with no second window open. The test should also check that an empty script parses with GoodbyeOff false and that "goodbye on" throws.